IsTrue is meant to be true only for a boolean true or the exact text "true". A plain number like 1 or 1.0 quietly converts to bool, so IsTrue(1) returns true. Numbers should always be false, so numeric flags are never taken as enabled by accident.

IsTrue has three overloads today: one for std::string_view that compares text, one for const char* that forwards to it, and one for bool that returns the value. Passing an int or a double picks the bool overload through an implicit conversion. So IsTrue(1) and IsTrue(1.0) return true, which breaks the rule the tests name: only boolean true and the text "true". Deleting the numeric overload would turn every such call into a compile error. That may break callers that pass numbers on purpose, for example through generic code. I would rather add a template that matches any arithmetic type except bool and returns false.

The constraint excludes bool. Otherwise the template becomes an exact match for bool too, though the non-template bool overload still wins the tie. char also counts as arithmetic and will give false, which seems fine. The header needs <type_traits>. The IsTrue tests should check that 1 and 1.0 are false, while false, "True" and "1" stay false.